Searching large trees stalls because the walk waits on the disk for every folder it lists. Folders should be read ahead in parallel, with results still arriving in exactly the same order, and with a cancelled search able to stop listings already under way.

Today the direct folder source builds its listing bounds inline with a brace initializer `{parentVolume, sameVolumeOnly, followLink}`. The planned read-ahead workers list folders on their own threads and need exactly the same bounds. They also need a way to abandon a listing when the search is cancelled. I am putting the conversion from `QueuedFolder` to `platform::ListingBounds` into one place, `boundsOf`, so that the direct path (`readDirectly`) and the worker path cannot drift apart. The function sets the fields by name rather than by position, because I am adding a field to the struct. It takes a pointer to the shared `std::atomic<bool>` cancel flag.

`readDirectly` calls it with only the folder. The declaration therefore needs a default of nullptr for `cancelled`, and I must check that in the header. `ListingBounds` gains the `cancelled` member. The platform listing code still needs a look to make sure it checks that member while iterating. Tests should cover three things: the three folder settings carry over, the direct path passes no cancel flag, and setting the flag ends a listing that is in progress.